The CLI's agent command keeps its own private way of writing and reading policy GUIDs. Other parts of the project probably do the same thing separately. The goal is one shared GUID text form used everywhere, so that `agent` still accepts what people type (with or without braces or dashes) and prints the same canonical lowercase form. That way the spellings cannot drift apart.

Right now AgentCommand validates the GUID option and runs uninstallPolicy through ParseGuid and GuidText. Those are CLI-local helpers that sit next to the interface and route formatting. ParseGuid accepts either case, braces, or 32 digits without dashes. GuidText writes the bytes in order as lowercase hex with dashes. The policy store header has its own GuidText and ParseGuidText for policy file names. So there are at least two copies of one format, and probably two ideas of what counts as valid. The shared library is getting KmGuidToText and KmGuidFromText with a lenient flag. Strict mode is for file names, and lenient mode covers what people type. I'll drop the CLI helpers and their header declarations and call the shared functions with lenient set to true in both places. That keeps the option validator and uninstallPolicy accepting exactly what they accept today. I'm not using strict mode here because a user-typed braced GUID would then start failing.

The existing error messages and the canonical text passed on after parsing stay the same. The new GUID text test covers both modes. It checks uppercase input, braces, undashed input, wrong lengths, a wrong separator, a missing dash, a non-hex digit, a lone opening brace, and a path-like string. It also checks that the first byte of the output buffer is left untouched when parsing fails. Any other callers of the removed GuidText and ParseGuid still need a look.